When a device keeps reporting "writing" and never says the firmware is written or failed, the upgrade dialog hangs. It shows an endless "upgrading" animation and never gives the operator a result. The stall watchdog only fires for statuses other than sending and writing. The device link is also getting a limit on how long it polls. Once the upload gives up, or any status stands too long, the dialog should end the run promptly with a result box explaining what happened.

Right now watchProgress loops reading job.progress.offset and uploadStatus. Any change refreshes lastChange. The stall check sits in the final else branch, so it is only reached when the status is neither UploadSending nor UploadWriting. A device stuck at writing just cycles the dots forever. With the new commit limit in the device link, the upload call will return while uploadStatus keeps its last value. The loop has no sign of that, so it would keep animating a status that can no longer change. I'll read job.ended at the top of each pass, before the status. That way, once it is true, the status read after it is final. If the upload has returned without a result, I post showFinal with unfinishedOutcome(status) and stop.

I'm also moving the stall check out of the else chain so it covers sending and writing too. The alternative, keeping the exemption and relying only on the commit limit, would leave a 15-minute default wait with no feedback. The result check stays first, so a real result still wins over both exits. Tests should pin down two cases. A short commit limit should give a single "still writing" box with no live workers afterwards. A short stallLimitMs under a longer commit limit should report "(status 1)".